A run can only be computed on the flat plane model today. Users who give the sheet a CRS want the true lattice as well: lines of constant geodesic range difference on that CRS's ellipsoid, listed and written to the GIS files. Optionally they want it compared with the plane model, with the largest difference reported, so they can judge how far the plane approximation is off.

Today the geodesy Module interface has one job: it places a sheet for a CRS, and the rest of the program reaches PROJ only through it, so that a plain run starts without PROJ. The true model needs the sheet's CRS and its ellipsoid, so it has to sit behind the same interface. The front end holds only an output::Georeference, not the concrete sheet placement. I am adding a second pure virtual, trueRun. It takes the ten entries as typed, the place the module itself made, and a compare flag. It returns the lattice with courses traced and a LineModel for the exports. It also returns the comparison already rendered to text, as a table and a largest-difference line. That keeps ModelComparison and geodesic types out of this header; the ten entries are why I need <array>. Failures surface as thrown numeric::Error.

Other changes follow. The implementing module downcasts the place to SheetPlace, which is valid only because it made that place. writeFiles must accept the line model and skip tracing courses when one is given. A front-end path runs the plane calculation first, to get the place and the same failures. Tests should check several things. The same entries must fail identically in both models. The compare output must print only the table and the largest difference. The GIS files must use the ellipsoid lines without courses being traced a second time.